Three test fixtures (timed files, attribute files and entry kinds) each carry their own copy of the same setup: a private temporary folder, a probe that skips the test when the file system keeps no user extended attributes, and cleanup that restores permissions before removing the folder. The copies have already drifted apart. I want a single shared fixture so that a fix or change is made once and every suite gets it.

Today TimedFiles, AttributeFiles and EntryKinds each implement SetUp and TearDown themselves. Each calls mkdtemp under the temp directory with its own name prefix, stores the result in a member dir_, writes a probe file and calls GTEST_SKIP if setxattr with "user.probe" fails. The copies differ in small ways. TimedFiles and AttributeFiles create the probe through their own make helper, while EntryKinds writes it with an ofstream. EntryKinds also only chmods its one "unreadable" entry back to 0600 before remove_all, whereas the other two walk the tree and add owner_all to every entry.

I will move all of this into a common base fixture in its own header, with dir_ as a protected member so the derived helpers keep working unchanged. The base cannot call a derived make, so it has to create the probe file itself. For cleanup I will use the general recursive permission restore, which also covers what EntryKinds did for "unreadable". Other test files that repeat this pattern probably need a look too. The existing tests should still pass, or skip on file systems without extended attributes, just as they do now.